When the registry store cannot be written, for example because the machine-wide file's path is actually a directory, writing a value silently does nothing. The installer then reports success while its records are missing. A write that cannot be saved should fail loudly, and the existing file should still never be overwritten.

Today TRegistry::WriteString sets the value in its TIniFile and calls UpdateFile. If that call throws ECinemonError, the catch block swallows it with a comment saying the value stays unwritten. WriteInteger probably goes through the same path. The DamagedRegistry test, where the machine file is really a directory, currently just calls WriteInteger and then checks that the directory is untouched. Swallowing the error means the caller never learns that the write failed. The better fix is to rethrow at the point where the failure happens. Logging it instead would not work, because the installation would still report success with its records missing. I'll wrap the error in a new ECinemonError whose message names the value and the key section, and keep the original message after it.

The test should now expect WriteInteger to throw ECinemonError. It also needs to keep asserting that the path is still a directory, so a failed write still never replaces an unreadable file. The test file needs DbError.h for the exception type. Callers in the installer may now see this exception, so how they report it still needs a look.